The project-rates test file is not laid out the way the project's formatter now wants it. Several calls to tidyProjectText and lossStatusText are wrapped at a narrower width than the current style allows, so running the formatter rewrites them. That creates noise in unrelated changes and can trip a formatting check. The file should match the formatter's output exactly, with no change to what any test checks or expects.

Right now the TidiedText and StatusTexts tests break their calls earlier than the formatter does under the current configuration. The declaration of t in the loop splits tidyProjectText's arguments across two lines. The comma-decimal EXPECT_EQ splits tidyProjectText's arguments across two lines in a way the formatter no longer produces. The lossStatusText call moves QStringLiteral("31") to a second line even though it fits on the first. The declarations of tidyProjectText and projectEnterText, in the header and in the implementation, are being reflowed to the same wider width. So this file has to follow, or it becomes the one place where the formatter still reports differences.

I'll let the formatter rewrite the file rather than adjust the wrapping by hand. That keeps the result identical to what the tool produces and stops the next run from flipping it back. Nothing here should change behaviour. The arguments, the expected strings and the stream messages after << must stay byte for byte the same. That includes "0,100" and " Loss: front = 0.80 mm, back = 31  mils" with its double space, because reflowing must never touch the inside of a literal. No new test is needed. The existing expectations should pass unchanged, and a second formatter run over the file should report nothing to change.